The themed form view exposes every per-kind settings and sticky-state accessor, plus the record lists, the side panel and the host actions, directly on itself. It has grown too broad to follow. Group these responsibilities so the view's surface stays manageable, and keep the test fixture compiling and working.

Today the fixture's ShowEveryTrialMatingBox reaches straight into View()->TrialMatingSettings() to set the four trial-mating show flags: sire picture, dam picture, sire details and dam details. The view is being split up. Settings and sticky states per kind move behind a Kinds() accessor. Record list panels go behind RecordLists(). The check-box enum moves to CBioRegFormSidePanel. Host actions such as SetPedigreeSubject go behind Host(). Once that happens, the fixture's direct call stops compiling, so it has to go through Kinds().TrialMatingSettings() instead.

I could keep forwarding shims on the view so the tests stay untouched. That would bring back the wide surface the split is meant to remove. So every caller gets rewritten, and that includes the other test files: the Flag helper, the list-count checks and the PDF export tests. The loop's behaviour stays the same. All four flags end up true on the same shared settings object, and the existing press-every-box tests should pin that down.